A page that eats memory without bound should end only its own page process, and the app should carry on showing the previous page. Nothing covers this today, and under the address sanitizer only resident memory is capped, so the hog case is not bounded the way other builds are.

The page process already has a test hook, Hog, that keeps allocating 16 MiB blocks and touches every page of each one. Under the sanitizer, PageProcess::start adds only hard_rss_limit_mb=2048 to ASAN_OPTIONS, because the address space cannot be bounded there. Touching every page makes the hog depend on resident memory. That is slow, and it differs from the normal limit, which counts what is mapped. I change the hog to touch one byte per block, so it grows address space quickly. Under the sanitizer I add mmap_limit_mb=3072 alongside the RSS limit. Both go through a single constant, appended either to an existing ASAN_OPTIONS entry or as a new one.

The test serves home and then /hog, which sits beside the crash and runaway tests. It pins down that the hog page is requested exactly once, so there is no retry loop. It also checks that loading stops, the first process ends, and home is still shown. I give the first wait a 60-second allowance, since reaching the limit can take a while.